When a searchable menu is asked to select a row by text that matches no row exactly, it quietly keeps whatever row was selected before. The menu then shows a stale row unrelated to the requested text. A miss should leave no row selected, and the owner should hear of it unless the call was quiet.

Today, selecting by text looks for a row whose whole text equals the request. On a miss it returns without touching the selection. The table in AQuietSelectionHoldsBackOnlyTheChangeItCauses encodes this: starting from row 0, "1" or "11" leaves row 0 selected, and a loud miss from row 2 stays on row 2 with no notification. That is the wrong outcome. The request names nothing in the list, so keeping an old row implies a match that doesn't exist. I'll make a miss clear the selection to -1. This goes through the same path as any other selection change, so the quiet flag still only suppresses the notification the change itself causes.

The expectations change as follows. Misses from row 0 end at -1. A loud miss from row 2 ends at -1 with one notification. A miss when nothing is selected stays at -1 and notifies no one, because nothing changes. Whole-text matching stays: "1" still matches neither "10" nor "12", and it now clears instead of holding row 0. Callers that relied on the old "keep it" behaviour probably need a look.